A lobe spline bore can be entered whose lobes never reach the minor circle, reach it only with an arc of no length, or run into one another outside it. This happens when the lobe diameter is typed after the minor circle is already held, which pushes the minor circle out of its band. The windows take such a bore, but the outline it draws cannot be cut, and the export then refuses it. A reported file shows this: 20 lobes, major diameter 6.556, minor 5.512, lobe 0.424.

Such a bore should be refused when it is entered, and the refusal should name the lobe diameter that would cut. When that file is opened, the bore should be left out and named.

Today the bore rules for a lobe spline check whether the lobes overlap, so that the most that fit can be named. They do not ask whether the outline that GenerateLobeSpline builds is one the outline check accepts. Each lobe circle sits at centre (major − lobe)/2. If that centre distance is not strictly between |minor/2 − lobe/2| and minor/2 + lobe/2, the circles do not cross, and the angles of the outline are undefined. Near those bounds the crossing arc can shrink to nothing, or one lobe can meet the next outside the minor circle. Any of these gives an outline the export refuses, after the windows have already taken the bore.

My plan is a lobe-arc fault next to LobeOverlapFault. It tests the crossing condition first, so the geometry is never built with NaN angles. Then it builds the spline and runs CheckOutline itself. I prefer this to a closed-form inequality because the export's own check is the ground truth; a separate formula could drift from what the drawing produces. The fault message begins "The lobes of the spline must cut into the minor circle and stand apart: " and names the lobe diameter limits below and above, found by searching against that same test. The fault has to reach BoreFault, so both the entry window and the opening of a file see it. A refused file bore then lands in the not-drawn reasons.

A few edge cases matter. The limits may exist on only one side, so an absent limit has to come back as NaN and not as a bogus number. A limit must be strictly inside the cuttable range, so that nudging 0.001 toward it passes and nudging 0.001 past it fails. Some bores will be refused for other reasons, such as band or room. The test must skip those rather than assert the lobe limits on them.

The test I'm writing has two parts. First it opens the reported file and expects BoreNotDrawn to start with the new head. It also expects that reason to appear among NotDrawnReasons, and CheckSawOutline of the whole saw to be empty. Second, it sweeps a 24 in, 2-tooth SquareBack blade over 20 and 25 lobes and over majors from 4.6 to 7.2, which covers sizes inside and outside the standard windows. Lobe diameters run from 0.3 to 0.6, including 0.42409. Minors are set at major minus a multiple of the lobe, from 0.5 to 2.5, putting them in and out of their band. Every bore taken must draw lobes whose outline checks clean. Every bore refused with this head must fail that check. Each named limit, nudged 0.001 toward the good side, must be taken and must cut; nudged 0.001 past it, it must be refused. Requiring more than 20 taken and more than 20 refused keeps the sweep from passing emptily.

Elsewhere, the reported-saw export test should open this file and export it with no question. The door sweep should keep confirming that whatever the entry doors take exports clean.